A product's barcode (Referencia) that arrives with a no-break space at either end is stored with that character still attached. No scanner then finds the product. Such spaces at the ends should be dropped like ordinary blanks, and one inside the code should stay.

Today SetReferencia stores TextRules::trim(Value). That trim removes ordinary blanks around the code but apparently leaves U+00A0 in place. A barcode pasted from a spreadsheet or web page as "7891000315507\u00A0" therefore goes into Produto with the extra character. I want a no-break space at either end treated as a blank. I don't want to strip every no-break space, because one in the middle of a code is data and I shouldn't silently rewrite it. So I'll turn only the end no-break spaces into blanks and then apply the existing trim. That handles mixed runs like "\u00A0 7891000315507 \u00A0" in one pass.

The setter table needs cases pinning this down. A trailing no-break space disappears, a mixed run of blanks and no-break spaces on both sides disappears, and "789\u00A0100" comes back unchanged. The existing " 789 " case should keep passing. Nothing else about Referencia changes: there is no width cut, as before.